The test fixture for the game model has helpers for directions and setup, but nothing that makes timed behaviour or the model's event reports easy to check. Tests of timed rules such as power-pellet expiry, bonus item placement and ghost respawn have to sleep through or step over ordinary ticks, and each one unpacks the report by hand. That makes the tests long and easy to break. Tests should be able to stop normal movement while timers keep running, and to state plainly which cells changed, which sounds played and in what order.

Today the fixture namespace ends after the direction naming helpers. A test checking what happens when a GameTimer fires has to advance the model through regular ticks, so Glouto and the ghosts move and eat on their own and muddy the result. The fix I'm after is to freeze the tick loop while game time still moves. My plan is to run the tick that is already due by advancing the old tick_ms, after first raising tick_ms to a huge value so no later tick comes within reach. I take the old tick_ms before setting the new one. If I read it after, the pending tick would be a billion milliseconds away. I also want until(model, timer), which gives deadline() minus now(), so a test can advance exactly to a timer's firing point rather than guessing.

For reports, tests mostly care about three things: how many events of a kind there are, where an event of a kind first appears (so ordering can be checked, with -1 when it is missing), and the changed cells and sounds as comparable sequences. Returning QList<QPoint> and QStringList lets QCOMPARE print useful diffs. Sounds come out as "stop", "play X" or "replay X", so the difference between starting unless already playing and restarting from the beginning is visible in the test.

The sound name table has to match the Sound enum's declaration order exactly, and I should check that enum against it. I look up the name for every event, including ones that aren't sound events, which only works if event.sound always holds a valid index. I should confirm it is default-initialised. These helpers need QPoint and QStringList includes. A test should use hold_ticks and then show that a timed rule fires at until() and not one millisecond earlier.